When the player dies, the game shows the death lines and then asks a question. Keys the player typed while those lines were showing, such as walking north or typing "look", are taken as the answer, so the question is answered by accident. A question should take only keys pressed after it appears. Keys typed ahead of an ordinary command prompt must still reach it, and a close request made during that time must still cancel the question. This should behave the same headless and in a real window.

Right now every read takes whatever was typed ahead first. Keys pressed while messages show are collected (collect_typed_ahead on the SDL side) and handed to the next read in order, the same way scripted input works. That is correct for command prompts, and the existing tests check it. A question after the death lines needs something different, and nothing currently separates the two. I want the caller to decide this when it asks a question, so the terminal needs a way to discard what was typed ahead. Clearing type-ahead before every read would break command prompts, and clearing it inside the prompt itself would hide a per-call decision.

The edge cases are where this can go wrong. The keys to drop may already be collected, typed during a message wait, or still sitting in the backend's queue because nothing paused before the question. Both sets must go, so the discard has to drain the live queue as well as the kept list. A close request among them must not be lost with the text. It has to survive so the question comes back cancelled, as "<closed>" in the test helper. Enter among the dropped keys must not submit anything.

In the tests, I'm adding a question helper to Turn that drops type-ahead and then types the answer. The cases are: death-line keys do not answer the question, and the same keys still feed successive command prompts ("n", "look", "look"). Keys typed with no pause are dropped too. A close is honoured whether it was already collected or not yet taken in. All of these run for both window false and true.